The options dialog has no way to turn on readable output. Today it edits ten stored options, and the conversion always gives the exact, faithful text. For reading web pages, people want a cleaner result. They should be able to switch this on from the Text Options tab, with a short note saying what it is for. The choice should be stored with the other options and take effect as soon as it is applied. Default Values should switch it off, and ticking it should enable Apply. The dialog's tests need to cover all of this.

The options dialog's tests already check several things. They open the dialog over a prepared ini text, check that each field loads, apply edits and compare the stored record with the values in use, restore defaults and then cancel, and run a data-driven table of changes and whether each should enable Apply. The dialog is about to gain an eleventh option, a "Readable output" box on page 0 with the object name ReadableCheck, so every one of those paths should cover it.

I'm adding a `readable()` helper next to `check(n)` and `combo()` so the tests can find the box by name. For loading, I'm extending the existing `load` case. The ini text gets a `readable=1` line, and the box must come up ticked alongside the link box. I write the key in lowercase, in a case of its own like the existing `mailLINKS=1`, because that case already relies on key lookup not caring about case. The rest of the project still needs a look to confirm that the store's key for this option matches it that way. For applying, I tick the box with the other edits and check that both the stored record and `values_` have `Readable` set. `ApplySettings` writes the setting to the store and to the values in use, and this checks both.

For defaults, the starting ini text gets `Readable=1` so that Default Values has something to undo. After CmdDefault the box must be unticked, and the test then goes on to cancel and check that the file did not change. This depends on the dialog's CmdDefault_Click setting the box from the stored default for the key. I expect that default to be off, since off keeps the exact conversion.

The Apply-enabling table gets a "readable box" row that should enable Apply. Here the way the test clicks matters. The box spans both grid columns, so the widget is much wider than its indicator and caption. QTest::mouseClick clicks the widget's centre by default, and QCheckBox only toggles when the press lands on its indicator or caption. A centre click on a wide box can miss both, so nothing toggles and the row fails for a reason that has nothing to do with the dialog. I'm adding a `tick()` helper that clicks 4 pixels in from the left edge, half-way down the box. That lands on the indicator whatever the width. The existing "check" row on the Hyper Links tab now goes through `tick` as well, because those boxes may also stretch with their layout. The other option is to call `setChecked` directly, but that skips the user's real click path, which is what this table is meant to test.

Other code has to change along with these tests. The dialog adds the box, the indented note, the `toggled` to EnableApply connection, and loading, saving and default handling for the box. The settings values need a `Readable` field, and the store needs a key and a default for it. On the main window, the conversions need to honour the setting and the title needs a "(readable)" marker. Those parts are tested elsewhere, so here I only pin down what the dialog itself does. The box loads from the file, a tick reaches both the store and the values in use, Default Values clears it, and a real click on the box enables Apply.